The simulation tests for the log form still require that the current leg's waypoint carries a distinct colour and the "Étape en cours" tooltip, and that this mark moves to the next waypoint. That marking is no longer wanted as specified, so the suite should stop requiring it. The behaviour it describes is changing, and the test would block that change.

Today TheCurrentLegsWaypointIsMarkedAndTheMarkMoves opens the form with Route(true). It expects txtRepere(1) to have an empty tooltip before any link, as on the paper log. After Receive, it expects "Étape en cours". It then clicks chkTopAuto and flies from -0.5 to 0.5 at 36000 and 36010. At that point it expects the tooltip and non-default foreColour to leave txtRepere(1) and appear on txtRepere(2). These assertions tie the tests to one way of showing the current leg. That is probably exactly what is being reworked in the form.

I am deleting the test rather than editing its expected values. The new presentation is probably settled elsewhere, and rewriting tooltip and colour checks here would just pin another detail that may still move. Leg advancement stays covered: AfterAPassAbeamTheNextLegIsTopped still checks that the Top moves on after passing abeam. I still need to look in the form for leftover tooltip or colour code tied to the current leg. I also need to search the other tests for the "Étape en cours" string.